When someone is part-way through composing text, such as a Korean syllable, and the keyboard's language changes, the keyboard is hidden, or the keyboard is shown for another field, the text being composed does not reliably end up in the field it was typed for. Also, choosing a direct-typing language from the keyboard's own language menu hides the keyboard under the user. We want all of these paths to commit the pending text to its own field first. Ending a session should still drop it, so the next person starts clean. A language picked on the keyboard should keep it shown.

At present `setLanguage` loads the pack, hands the layout to the panel, clears the pending dead key, and then either hides the keyboard (for a "direct" engine) or re-shows it for the target. Nothing commits the composition first, so whatever was being typed in the old language is probably thrown away or left dangling when the engine changes underneath it. The panel's `languageRequested` is wired straight to `setLanguage`, so picking English or another direct layout from the keyboard itself hides it. That is wrong: the user chose a language to keep typing. `showFor` and `hideKeyboard` likewise don't commit.

I'll route both callers through a private `switchLanguage(locale, stayShown)`. `setLanguage` passes false. The panel's request passes true and skips the hide. The switch commits the composition only once the new layout has loaded as valid, so a pack that fails to load leaves the user's composition and language untouched. The panel's own `commitComposition` becomes public, and the manager gets a small `commitComposition` wrapper. `showFor` uses it for a composition belonging to another field, and `hideKeyboard` uses it before hiding. I won't bury the commit inside the panel's layout change, because `resetToEnglish` must still drop rather than commit. The header comments have to say which path commits and which drops. Callers ending a session must call `resetToEnglish` before anything moves focus. Otherwise focus-following would commit the text into the departing user's field. The panel also commits when a physical key it doesn't consume arrives, so that key lands after the text.

Tests should pin down four things. Signing out with a hangul composition leaves the field without it and the keyboard idle in English. Switching language commits to the original field. A switch to a pack that fails to load keeps the composition. A direct language chosen from the panel leaves it visible.